A saved state can carry an embedded compressed copy of a layer's sample, and restoring it trusts whatever length that copy's header declares. A few bytes whose FLAC header claims a huge frame count can make a restore spend a very long time decoding minutes of nothing. A restore should only decode a copy the loader itself could have written: a FLAC stream that declares a sample rate and no more than 30 seconds of audio. Any other copy should be ignored, leaving the layer empty but still naming its stored path. This keeps restores quick even on a hostile or corrupt state.

Right now both restoreState and migrateVersion2 pass the PROGRAM child straight to readProgram, and any layer with an "audio" block gets decoded as-is. The only limit on that work is the header of the embedded stream, and STREAMINFO's 36-bit total-sample field can claim an enormous length. So the cost of a restore depends on numbers the state supplies, not on what the loader would ever write. I want to decide plausibility before decoding, from the header alone, so a lying copy costs nothing.

I'll add a plausibleCompressedCopy check to the stored-sample-file helpers: it should accept a FLAC stream that declares a sample rate and a frame count of at least one and at most 30 seconds at that rate. Next to it goes withPlausibleCopies, which returns the PROGRAM tree with every implausible copy left out. Both restore paths then call readProgram on that filtered tree. Filtering the tree, rather than checking deep inside the decoder, means the rule stays in one place, covers both the version-3 path and the version-2 migration, and readProgram just sees a layer without audio. That layer then keeps its path and leaves sample null. The header now returns a ValueTree, so it needs juce_data_structures in place of juce_core.

The test should pin the boundary exactly. I'll patch the frame count in a real encoded click train: 30 s exactly is accepted, just past it is rejected, zero frames is rejected, and a WAV header is rejected. Then a restore whose layer claims 100000 s must finish in under two seconds, leave the sample null, and keep "/nowhere/liar.wav" as the path. The fuzzer should also push its raw input through as an embedded copy and check that the model still holds and that saving then restoring reaches a fixed point.